The read-ahead that queue walks use to read a file in pieces should be able to use the file's length, learnt when the walk opens or reopens the file, to size its pieces. That length can go stale. A peer may append to the file afterwards, or the file may be cut. In either case every part handed out must still be exactly the file's own bytes. Data past the learnt length must still come through, and nothing may be made up past the real end. A test should hold the read-ahead to this.

Today the read-ahead test opens a sixteen-byte file, "0123456789abcdef", and asks a CFileReadAhead with pieces of 8 for parts. Some parts fall inside one piece and some run past it. A read past the end comes back empty, and after Release a read starts again. The walk in CRecordQueueFile already stats the file in ReopenPausedWalk to check that it is the same device and inode. That stat also gives st_size, which I want to pass to pieces_ as the length known at the open, so the pieces can be sized from it. The risk is that the length turns into a limit. The file is shared, so another writer can append after the stat, or the file can shrink. If the read-ahead clamped to the learnt length, a walk would miss records that were appended. If it trusted a length that is too large, it might hand out bytes that are not there.

So the learnt length has to be a sizing hint only, and every part still has to come from what the file actually returns. I pin this with two cases on the same sixteen-byte file. In the first, the learnt length is behind the file: it is told 6. A read at 0 for 4 gives "0123". A read at 4 for 4 gives "4567", even though that runs past 6. A read at 12 for 8 gives "cdef", cut at the real end. A read at 16 gives nothing. In the second, the learnt length is ahead: it is told 40. A read at 10 for 8 gives "abcdef", and a read at 20 gives nothing.

Both tests need the same opened file, so I move the setup into a small SixteenBytes struct that holds the scratch folder and the file. ASSERT_TRUE cannot stop a test from inside a constructor, so the struct records an `opened` flag and each test asserts on that flag first. The existing test keeps its expectations and only takes its file from the struct.